When a host resizes the editor's X11 child window itself, for example to fill a host window that has a minimum size, the frame does not notice. It keeps drawing only at its own size. The area beyond the frame shows garbage or stale pixels, such as a larger editor left over from before a zoom step. That area should show the frame's background colour right after the resize, and again after the window is hidden and shown.

Right now the platform frame's window selects only exposure, button press/release and pointer motion events. It never learns that the host changed the window's size. redraw asks window->draw for the invalid area and calls frame.drawRect directly. That paints only what the CFrame covers and leaves every pixel past the frame's extent undefined. After the host stretches the window, or after a zoom to a smaller step, those pixels keep whatever was last there.

I'll add XCB_EVENT_MASK_STRUCTURE_NOTIFY to kWindowEvents so XCB_CONFIGURE_NOTIFY arrives. In handleEvent, I'll ignore configure events for other windows. For ours, I'll let the window adopt the new size through a takeSize that reports whether anything changed. When it did, I invalidate the whole window and redraw at once instead of waiting for the timer. The exposures for the new size follow, and they can then copy from a back buffer that is already current. For the area outside the frame, I'll move drawing through a shared drawFrameWindow helper in common/framewindow.h, which probably fills the background colour beyond the frame before drawing it. Painting the whole window myself in redraw would duplicate logic other platforms may need. The class comment should say that a host may resize the window.

On the host side, the test harness needs a minimum-size option that stretches the child windows after attach and after resizeView. It also needs unmap and map so a test can force a full exposure. The test should open a window stretched past the editor and compare every pixel with the offscreen frame plus the background. It should do this at opening, after zooming to a smaller step, and after hiding and showing the window.